Several source files no longer match the project's formatter settings. Running the formatter on them rewraps lines and respaces comments, so unrelated edits pick up noise and any format check fails. The resize kernel table, the reference resize code, the raw-format headers and the YUY2/RGB conversion files are all affected. I want these files brought into line with the current style, which uses a wider column limit and two spaces before trailing comments. Behaviour must not change at all: same kernels, same table order, same results. After this, running the formatter should leave these files untouched.

The resize file builds the RESIZE_SET table from a handful of macros: RESIZE_NEAREST, RESIZE_LINEAR, RESIZE_CUBIC, RESIZE_LANCZOS and RESIZE_TAP. Each macro expands to a run of designated initializers, one per element type. Nearest shares the 2-byte kernel between 16u and 16s. Cubic and Lanczos leave their 16s slot empty. The macros are wrapped at a narrower width than the formatter now wants, and their continuation backslashes are aligned to that narrower column. The namespace closer has one space before its comment, and the table rows are aligned for the old width.

The cause is the formatter configuration, not the code. It now probably asks for a 120-column limit and two spaces before trailing comments. The rest of the tree shows the same drift. In the reference resize file, the struct member comments and the closing namespace comments need the extra space. The raw-format header's field comments need it too. Function signatures in the conversion files that were split over two lines now fit on one.

I could hand-tune the macros to keep their tidy one-initializer-per-entry shape, or fence them with formatter-off markers. I would rather let the tool be the only authority, so nobody has to argue over these blocks later. The cost is that the formatter treats the last braced initializer in each macro as its own block and spreads it over several lines. RESIZE_CUBIC and RESIZE_LANCZOS come out with their float entry on a separate braced block. That looks a bit odd, but it is purely visual. The preprocessor produces the same token sequence, so I accept it rather than carving out exceptions.

The one real risk is in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the table gets garbage. I also need to check that each macro still yields exactly the element count its slots expect: four for nearest, linear and tap, and three for cubic and Lanczos. The order inside RESIZE_SET must stay C3, C1, C4 nearest, then linear, cubic, tap 4, Lanczos and tap 6, each in the false-then-true pairs. The static_assert tying ResizeSlotTap6C1 + 4 to ResizeKernelSlots stays as it is and keeps guarding the count.

Nothing else has to change beyond applying the same formatting pass to the other affected files. The edits are all whitespace, comment spacing or line joins, so no call sites, headers or declarations change meaning. The joined lines I should still look over once. These are the RGB24-to-RGB32 tail store, the Lanczos row call in RunTaps, and the PixConvertYUY2ToRGB555/565 signatures. I want to be sure no operator or argument moved in the rewrap.

As for verification, the project has to build cleanly and the existing resize and conversion tests have to pass with identical output. Ideally the generated kernel table compares equal before and after. The other thing to pin down is that the formatter, run again over these files, leaves no difference. Any format check should enforce that from now on, so the drift does not come back.